The exam engine still depends on the window toolkit. Program holds a toolkit reference and raw control handles, and it shows database errors through a system message box. Because of this the engine's rules cannot run or be tested without real widgets. The engine should talk to the window only through an exam view interface, so that it no longer knows about controls at all.

Today Program takes a tk::Toolkit& and keeps it. The record set's error box calls toolkit.ShowSystemMessage with just a description string. ReachableSize works out how much of the sheet was built by walking SheetButtons from index 0 until it hits an empty control ref, then takes the smaller of that count and PaperSize. Both ties reach into the window layer. The SheetButtons array is part of what the header is losing, so the count has to be stored as a plain number instead. I'll have the window record it in a SheetSize field on Program, and ReachableSize will take the smaller of PaperSize and SheetSize.

For the error box I'll capture this rather than the toolkit. The callback now receives the db::DbError and the SQL, and it forwards both to view->ShowDatabaseError so the window can decide how to present them. view may still be null if a query fails before the window sets it, so I check for that and drop the message in that case. The toolkit include goes. Other callers, such as StoreChecks and CheckOnlyRadio, have to move to the view in the same way. Tests should pin down two things: ReachableSize must follow SheetSize when the sheet is shorter than the paper, and a failed query must reach ShowDatabaseError carrying its SQL.